On Windows, accepting the list-font dialog without touching anything can still change the saved font. A face that is not installed comes back as the substitute the dialog showed, and an unchanged size can be rounded. Only what the user actually changed should be applied, matching the Qt build.

Right now the Windows menuFontClick passes whatever ChooseFontW returns straight to SetListFont. The Qt KeepUntouched does this better: it compares chosen with offered per attribute and keeps the original otherwise, but that rule lives only on QFont. I want the rule once, in the portable rules code. So I declare a plain FontChoice (face, points, bold, italic, underline, strikeOut) and a KeepUntouched over it that both front ends map into. To know what the Windows dialog offered, I need a hook that reads its LOGFONT at WM_INITDIALOG.

Each front end then sets only the fields whose kept value differs from the original. Setting the rest again could move a semi-bold face to bold or turn a pixel size into points. A new face also needs its charset and pitch copied on Windows, and its style name cleared in Qt. Tests should pin down three cases. First, an untouched accept returns the original even when offered differs, as with a missing face. Second, a changed attribute is taken from chosen. Third, mixed changes keep the other attributes as they were.